Long runs print no sign of life. The progress text can already be formatted (phase, percent, rate), but nothing shows it on the terminal while work is underway. Add a live progress line on a given output stream. It stays silent through a phase's first second so short runs produce no output, then redraws in place, and it leaves no trace once the work finishes.

Today render_progress turns a phase, done and total counts and elapsed seconds into a line such as "reading table  50%  300.0 MB/s", and the worker probably advances a shared counter through start_phase and add_done. Nothing draws that line anywhere. I want a display object that owns the counter plus a background thread. start_progress(display, stream) starts the thread and stop_progress(display) ends it. The thread wakes periodically, and once the current phase is at least a second old it writes "\r\x1b[2K" followed by the rendered line. On stop it writes one final "\r\x1b[2K" to erase the line. Taking a FILE* rather than hard-coding stderr lets a test point it at a tmpfile.

The grace period is the edge case to pin down. At half a second nothing may be written, so ftell is 0. At one and a half seconds the output must begin with the clear sequence and "reading table  50%", and after stopping it must end with the bare clear sequence. I check only the prefix of the line because the rate depends on timing. Shutdown has to join the thread cleanly and flush, otherwise the tail of the output is missing.